The web page's record control can only toggle. It presses the window's record button and gets back whatever state results, so a page that has a stale view can stop a recording it meant to start. The page should instead ask for recording on or off explicitly. The link between the page and the window should also stop depending on the concrete monitor window, so it can be driven and tested on its own.

Right now WindowMonitorLink holds a MonitorWindow pointer. pressRecord queues a lambda on the window's thread. The lambda checks window_ and closing(), then calls pressRecordFromPage(), which is a toggle. Nothing about what the caller wanted crosses over, so two pages, or a page that missed an update, can flip recording the wrong way. The tray has the same problem: it clicks 录像_按钮. I'll replace pressRecord with setRecording(bool on, done). The link will take a std::function<RecordOutcome(bool)> instead of the window, and that drops the monitor_window.h include. The window builds the callable itself, checks closing_ there, and reports "the monitor is closing" before calling its own setRecording(on, Asker::Page).

Keeping the closing check in the window rather than the link is the point. The link no longer knows the window type, so it can't ask. The queued invoke stays so the caller's thread never waits on the window. The object still lives on the window's thread and goes away with the window, which is why dropping the null check looks acceptable. I should still confirm the link can't outlive the window's captured this. MonitorLink's interface and the fake monitor need the same rename. Tests should pin that setRecording(false) answers not-recording and that setRecording(true) answers recording, rather than either one toggling.